When a test run starts, the code that sets up slider knobs and hides the movable tool bar and cell button of composite items uses general-purpose lookups and a hide flag that are not specific to those composites. The default branch also means a newly added item kind would be ignored without any warning. The setup should use the composite-specific lookups and visibility call, and every item kind should be handled explicitly so that missing cases get caught.

StartControls goes through each page's items. For a slider, it sets the value to the maximum, finds the knob button with SubItemOf(run, page, slider.group, ItemKind::kButton), and works out the knob radius. For matrix-style kinds, it hides the movable tool bar with SetHidden(..., true). For a matrix, it also hides the first button sub-item in the group. Looking up "first button in the group" depends on the order of members, and that is not the same as asking which button the composite treats as its cell button. I want both the slider knob and the matrix cell button to come from CellButtonOf, which is declared in model/composite.h, so the include has to be added. Hiding should go through ShowEntry(..., false) so it uses the same visibility path as the editor. I still need to check that ShowEntry with false matches the old SetHidden with true. The negative-index guard for the slider stays as it is. The matrix path passes the button straight to DrawIndexOf, so I should confirm that DrawIndexOf and ShowEntry handle -1.

I am also replacing the default branch with explicit cases for kNone, kRectangle, kText, kButton, kSignal, and kList. That way a new ItemKind causes a switch warning instead of being skipped without notice. A test should start a run on a slider and on a matrix, then check that the knob radius is computed from the cell button, that the tool bar and cell button are not visible, and that a matrix with no cell button does not crash.